Opening an archive that turns out to be a named pipe (FIFO) currently makes MappedFile hang, waiting for a writer that never comes. It should refuse the FIFO at once with the usual "cannot open <path>" error, so a misplaced special file cannot freeze startup.

MappedFile already turns each failure into a runtime_error that names the path. An empty file gives "cannot size …" and a folder gives "cannot open …". A FIFO is different: the open probably uses a plain read-only mode, and on a FIFO that call blocks until some process opens the other end. It never reaches the later checks. I want to open without blocking and then refuse anything that is not a regular file, checking the descriptor I already hold. A separate stat before the open would leave a gap between the check and the open, and it would still block. The thrown text should stay "cannot open <path>", the same as for a folder. DatSet's problem strings probably add the reason on top of that, and that still needs a look.

The same hang can happen elsewhere: reading text and config, writing the exit log, and opening the legacy save and its log. Those paths need the same treatment. The tests need a shared helper that creates a FIFO in a temp folder and fails, rather than hangs, when a call blocks. The MappedFile test should pin two things: construction returns promptly, and the message is exactly "cannot open " plus the path.